In plan and organize, the only way to drop lead levels off the template is --cut N, and N must be counted by hand. The count depends on where the tree lies on disk, so the same job needs a different number on another machine or at another depth. Users should be able to name the folder the template starts below, and the tool should work out the levels from it. It should refuse a folder that the template path does not lie below. Giving both forms together should also be refused.

Today RunCommand reads --cut with args.Number("--cut", 0). When it is present and not zero, the count goes through CutSwitchAllowed against found.TemplateLevelCount and on into the rest of the cut handling. The caller has to know how many levels sit above the point where the template should begin. Our own road test shows how awkward that is: it counts backslashes in the program form of the source path and adds one just to build the --cut argument. The wanted input is a directory, and the tool can derive the count from it.

I plan to add a --base option that takes a value. A small helper reads it with PathOption and checks with LiesBelow that the chosen template path, choice.entries at the chosen index, lies below it. It then returns the number of levels SplitPathLevels finds in the base. I feed that number into the same variable --cut fills, so it passes through the existing path unchanged: the CutSwitchAllowed check and its error still apply. This costs less than a second cut route. A template not below the base is a CliError with kExitBadInput that names --base and both paths. If --cut is also given, that is the same kind of error, because the two would conflict. If the count comes out as zero, nothing is cut, which matches what --cut 0 does.

The help for plan and organize needs [--cut N | --base DIR] and a line for the option. The road test can switch to --base with src/Old Clients and drop its counting helper. It should also assert that a base elsewhere is refused with a message naming --base.